The test in which the device stalls a names download or an upload calls requestPatternNames on a thread that is detached and never waited for. That thread can outlive the test and the ZarvoLink it uses, so the test can crash or go flaky. The test should wait for everything it starts to finish before teardown.

Right now the first stall lambda starts a std::thread that calls z.requestPatternNames(true) and detaches it straight away. The test waits until z is no longer busy, but nothing waits for that thread to return. Once the window call's work is done, the thread may still be in the call or touching the link's mutex and condition variable. Meanwhile the test moves on, resets watched and tears down. That is a use-after-free waiting to happen. I'll keep the thread in a std::thread declared outside the stalls array and join it after the watchdog has joined and holdReplies(false) has freed the device. Joining any earlier would deadlock, because the call is stalled on purpose. The upload stall runs inline, so the thread is only started in the first iteration. The joinable() check covers the case where it was never started.

Joining only helps if the caller really returns once it leaves the link. In ZarvoLink, post and sendShort currently notify after releasing the lock. Another thread could then destroy the object between unlock and notify_all. I'm moving the notify under the mutex in both places so that a caller past the lock no longer touches the link. The test should pin down that the stalled names request finishes and its thread is joined before teardown. Under a sanitizer it should run without reports.